Several small "hold this back while I work" guards are scattered around the code base, each written for one spot. The rich text box has a private guard that suspends document layout during a full rebuild and a second, public one that pauses background layout. The main window and editor each keep their own guard against repaints. They do similar jobs with different rules, and none can be reused elsewhere. Each kind of hold should come from one shared place, with the caller stating clearly what is held. Existing behaviour must not change: one layout pass after a rebuild, and no extra repaint after a focus trip or the splash stage.

Today RichBox's source keeps a LayoutHold in an anonymous namespace. It saves the document's pageSize, sets it to zero so edits are not laid out one by one, and restores the size when it goes out of scope. That triggers a single layout from the top: the first screen straight away, the rest in the background. rebuildDocument is its only user here. Next to it, RichBox::BackgroundLayoutHold installs a LayoutTimerFilter on the document layout. The filter swallows QEvent::Timer, so background layout steps stall without stopping the timer, and the QPointer protects removal if the layout has already gone. These are two variations on one idea, holding a document's layout, split between a file-local class and a nested public one.

I plan to move this into a shared platform header as a single LayoutHold whose constructor takes a scope. rebuildDocument will ask for LayoutHold::Scope::Whole, which keeps the page-size behaviour. A second scope will probably take over the timer-filter behaviour. One type with an explicit scope reads better at the call site than two unrelated class names. It also lets other widgets use it without going through RichBox. Once that exists, the nested BackgroundLayoutHold, its out-of-line constructor and destructor, and the filter class all go away. I still need to find every caller of RichBox::BackgroundLayoutHold and move it to the shared hold. I should also check whether QPointer and the memory include are still needed in these files.

Repaint holds get the same treatment. The editor's HeldRepaints sets WA_UpdatesDisabled on the given widgets and their non-window children, skipping any widget that is already held. Its point is that it does not request the full repaint that setUpdatesEnabled(false) would on release. The splash code's BarPaintHold calls holdPaint on the XP_ProgressBar. Both call sites will use a shared PaintHold with Then::Keep, meaning nothing is repainted afterwards. I still need to confirm how the shared version treats the progress bar, whether through holdPaint or the attribute, so the splash keeps showing the bar as it stood.

The edge cases are a layout that is null or destroyed mid-hold, nested Whole holds (the inner one records zero and restores zero, and the outer one restores the real size), and widgets that are already disabled, which must stay disabled when the hold ends. Tests should check four things. The page size is back after rebuildDocument. Background layout resumes once its hold ends. Releasing a Keep paint hold schedules no repaint. A widget disabled before the hold is still disabled after it.